The record dispatcher of the EMF parser has grown hard to read. Several object records are decoded in long inline case blocks inside the dispatch switch: the pen, the extended pen, the indirect brush and the extended font. The two world-transform records also live in separate cases, although they differ only in one trailing mode field. Meanwhile the pattern-brush records already go to a helper of their own. I want the dispatch switch to read as a plain table of record type to handler, so it is easier to review and extend. Every record must be parsed exactly as it is today.

Right now `Dispatch` is a large switch over the EMR record type. Most cases are one-liners that hand off to a member such as `RestoreDC`, `SelectObject` or `CreatePatternBrush`. A handful still decode their payload inline in braced blocks. `EMR_CREATEPEN` reads an index, style, width, a discarded y width and a colour masked to 24 bits. `EMR_EXTCREATEPEN` skips 16 bytes of brush bitmap, clamps the width with `std::min` against `1u << 24`, derives `Cosmetic` from `kPenGeometric`, and forces a null pen style when the brush style is `BS_NULL`. `EMR_CREATEBRUSHINDIRECT` reads style and colour. `EMR_EXTCREATEFONTINDIRECTW` reads the LOGFONT fields, skips four bytes, collects up to 32 UTF-16 units stopping at a zero, converts them with `Utf16ToCodePage(face, 1252)` and truncates the result to 32 bytes. `EMR_DELETEOBJECT` stores an empty `TEMWObject` directly. The two world-transform cases each call `ReadXForm`, and the modify case also reads a `U32` mode.

Nothing here is wrong as behaviour. The issue is shape: the switch mixes parsing detail with dispatch, and the inline blocks make it hard to see which records are handled at all. The pattern-brush case already shows the style I want. It names a helper, passes the reader, and passes a flag computed from `type == Code(...)` when two record types share a layout.

So I move each object record's body verbatim into its own private member: `CreatePen`, `ExtCreatePen`, `CreateBrushIndirect` and `CreateFontIndirect`. Each takes the `TByteReader&`, and I put them in the file that already holds `StoreObject`, `SelectObject` and `CreatePatternBrush`, next to the other object handling. That file then needs `<algorithm>` for `std::min` and the CodePage header for `Utf16ToCodePage`. Once the parsing leaves, this file may no longer need those includes; I should check before dropping any. `DeleteObject(index)` wraps the `StoreObject` call with an empty object, so the case names its intent. For the transforms, I fold both cases into one fallthrough that calls `WorldTransformRecord(r, modify)`, with `modify` computed the same way as the mono flag. The helper reads the xform first, and only in the modify branch reads the mode after it. That keeps the read order identical to today, and it matters, because reading the mode before the xform would corrupt both. I prefer the flag over two helpers because the layouts are the same except for the trailing field.

I considered a table of member-function pointers indexed by record type. It would be a bigger shift than this calls for, and the switch with one-line cases already reads like a table. A helper per record keeps each parser near its siblings and gives each its own name when debugging.

The edge cases are all about preserving exact reads. The `r.I32()` that throws away the pen's y width must stay, or every later field shifts. The 16-byte skip in the extended pen and the 4-byte skip in the font must stay put. The font's loop must still stop at the first zero without consuming the rest of the 32-unit face field. That matches today, presumably because nothing is read after it. The declarations go into the class's private section next to `CreatePatternBrush`, with a short comment on the group.

A test should feed a metafile with each of these records and check the resulting object slots: pen style, width and colour, including a width above the clamp and a `BS_NULL` brush style; brush style and colour; font fields and a face name longer than 32 characters; and deletion leaving an empty slot. It should also check that a set followed by a modify-world-transform gives the same page output as before.